With --trajectory and --uncertainty=N together, the run gives the rates' percentiles, but the trajectory's final isomer-to-ground ratio gets no uncertainty band. It only prints a notice saying so. Users want that band, as the spread of the final ratio over sampled networks, so the freeze-out prediction carries an error estimate like the rates do.

Right now trajectory_options holds only the comparison settings, such as suffice_tolerance. Every call to follow_trajectory integrates the full every-level equations, then the two long-lived-species descriptions, then the one-species equilibrium. Building a band means running the trajectory once per sampled network, and each run only needs the final ratio. The full equations are by far the most expensive part, so I am adding a species_only option, defaulting to false. When it is set, follow_trajectory skips the full and one-species integrations. It keeps two_step and all_paths at the last point only and sets freeze.final_ratio from them. That is cheaper and less intrusive than a separate code path. The command runner then has to pass the analysis samples and seed on to the trajectory options, and the help text needs to mention the band file.

I am also lowering short_lived_absolute_tolerance from 1e-13 to 1e-15. The full equations trade gross flows of about 1e14 /s between the ground state and picosecond levels. At the looser tolerance, rounding let 180Ta's total drift and pushed short-lived populations negative, alongside the solver change that keeps the total conserved. A test should pin that every nucleus is counted to 1e-10 at every point, and that no population goes below -1e-12, for every example, and for the two with isomers from both starts.